The release keeper is a hidden process-wide singleton that rebuilds itself whenever the dev-mode executable path changes. Callers can't tell which keeper they hold, and tests can't substitute one. The launcher core should own the keeper and hand it to whoever needs it explicitly, including the installer and report sending.

Today `Releases(sink)` keeps a static unique_ptr. On every call it builds the installed path from `DeviceFilePath(TorvixPath())`. If there is no keeper yet, or the keeper's installed path differs, it makes a new `ReleaseKeeper` with `RollbackEnabled()` and immediately runs `Recover`. `SendReleaseReport` and `LaunchPacing::ReapTablet` both reach into that hidden instance. So a query can quietly trigger recovery and side effects, and nothing in a test can swap the keeper. I'd rather have the launcher core own it, just as pacing and the gateway client are moving out of globals.

The header loses `Releases`. `SendReleaseReport` now takes the keeper by reference. The installer's `KeepPreviousAndBeginTrial` still needs a way to reach the keeper without threading it through the download path. For that I add a settable pointer, `SetInstallReleases`/`InstallReleases`.

When the pointer is null, or its installed path is not the target, the step succeeds without preparing anything. Tests should pin that down, along with the case where a matching target calls `PrepareInstall`.

Callers of `Releases` still need a look. Run-end handling now sits in the core, so `RunEnded` and the report go there, along with the `launchNow` reset via `TabletEnded`. Recovery on creation also moves to the core.